There is no way to hand a link or file to the desktop's default application (browser, viewer) on Windows, macOS or other systems. This is wanted so users can open results directly. Tests need to be able to swap in another program so no real browser ever opens.

Today the header offers run_program, which waits for a program under a timeout, and start_detached, which starts one without waiting and throws ProgramError when it cannot. Neither can open something with the desktop default. On Windows the opener is "start", which is a cmd command and not a program, so it must go through cmd with an empty quoted first argument that serves as the window title. On other systems "open" or "xdg-open" can be spawned with posix_spawnp. I am not reusing start_detached because opening is best effort: callers want true or false, not an exception. I still reap the child on a detached thread so it never becomes a zombie. The choice between "start", "open" and "xdg-open" comes from the platform word through is_windows and is_macos. The new definitions go outside the POSIX-only block, so they are built on every system. The old stubs that only threw there are dropped.

KORVANE_OPEN_COMMAND overrides the opener when it is set and not empty. An empty value falls back to the platform default. If the word is a Windows one on a non-Windows build, the opener is "start", which cannot run there, so the call returns false. Tests should pin down the opener chosen for each platform word, the override, and that an empty override is ignored. With the override set to a harmless program, open_in_desktop should return true. With a missing program it should return false.